When a cell's editor opens, the value already in it is not selected, so whatever the user types joins the old text. Cashiers have to press Ctrl+A before typing a new quantity, and a receipt's price, which opens on the kept purchase price, cannot simply be typed over. Some columns should open their editor with the text selected, so typing replaces the value. This should work whether the editor is opened with Enter, F2 or a double-click.

Today the cell editor opens with the old text in it and nothing selected. Typing a digit adds to the value. The sale test works around this by sending Ctrl+A before it types the new quantity. I don't want every column to behave this way, because on some cells the user wants to change part of the value and keep the rest. So I'll make it a per-column choice on the column layout, `SelectOnEdit`, and set it on the columns where a fresh value is normal: the sale quantity and the receipt price.

There are three ways to open the editor, and the selection has to hold for all of them. A double-click is the one I need to watch most closely. The click's own cursor placement probably lands after the editor opens and could clear the selection, so the selection likely has to be applied after that.

The test sets the flag on `kPrice`. It opens the editor each of the three ways, types a different number each time, and commits with Return. Then it checks that the cell holds exactly that number. Because the numbers go up from 1, any appending would show up as a longer string.

Other tests change along with this. The sale test drops its Ctrl+A and checks the sum to pay. The receipt helper types the price, or leaves it empty to keep the kept price.